The duplicate sampler reads each BLOB value through a substring statement. That statement leaves a temporary BLOB per row in the engine until the statement ends, so large scans pile up engine resources. The query runner also reads only CHAR and VARCHAR columns. On a local connection, sampling should read each BLOB value directly and leave nothing behind.

Today run_query reads only CHAR and VARCHAR output columns; anything else fails with the unsupported column text. The sampler in analysis builds one statement that casts each value to a binary BLOB, takes a substring and casts it to an octets VARCHAR. That keeps positions in bytes, but it leaves a temporary BLOB per row. To open the values myself, the query has to hand back the BLOB id. So a BLOB output column becomes a Cell holding the 8-byte id, and read_blob_slice later opens that id with isc_open_blob2, reads it with isc_get_segment and closes it with isc_close_blob. This header only needs its comments updated: Cell for a BLOB column is the id, and BLOB joins the readable column types. The SQL_BLOB type code and ISC_QUAD go into the C API declarations.

I keep the substring statement in two cases. Through a server, every BLOB call is its own round trip, while statement rows come in batches. And when a slice is one the statement refuses (a start below 1 or above 0x7FFFFFFF, a length below 1 or above 32765), keeping the statement makes that column fail as it does now. Tests against the fake library should check that a BLOB column yields its 8-byte id. They should also check the counts for open, get-segment and close calls, that open_blobs returns to zero, and that the BPB is recorded.